Running `list` or `export` with a mistyped `--data-dir` quietly creates a new data folder tree at that path and reports nothing useful. Read-only commands should create nothing on disk. They should fail with an error saying the data folder does not exist.

Today `Run()` opens the data folder the same way for every command. It builds a `CommandArgs` with `inv_.dataDir` and calls `OpenDataFolder`, which probably creates the folder tree when it is missing. So a typo in `--data-dir` under `list` or `export` leaves empty folders behind and lists nothing. I could add a "don't create" option to `OpenDataFolder`. Keeping a separate read-only path inside this class seems simpler, though. For `List` and `Export` I resolve the path with `store::DataFolder::Resolve`, which reports its own errors. Then I check `platform::IsFolder` on the root. If the root is missing, I print a bilingual "no such data folder" notice and return 1. Only after that do I fill `data_`. Commands that write keep the existing `OpenDataFolder` path.

The refusal test pins this behaviour. Both `list` and `export` run against a misspelled directory, `dtaa`, and each must exit with status 1. The settings file must stay unchanged, and afterwards the `dtaa` folder must not exist.